The "Scale to Window" item is only reachable through the whole main frame. To find the View menu, the helper scans the frame's menu bar and matches item text with the ampersands stripped. If that title ever differs, the item silently fails to appear. The helper also cannot be used or tested without a full frame. The caller should name the menu, the view and the settings the item works on, so that adding it never depends on menu text.

Today addScaleItem takes a CMainFrame. It gets the View menu's title from CommandTable::menuTitle, walks frame.menuBar()->actions(), and compares each menu's text to that title with the '&' removed. If nothing matches, it returns nullptr and the item is missing, with no error. The toggle lambda reaches into frame.view() and frame.session().settings() on every change. So the helper depends on the frame's menu bar, its view accessor and its session, even though it only needs three things.

I'll change the signature to take a QMenu& for the View menu, a CVARNOView& and the Settings&. The frame already has menu(Menu::View) to look menus up by id, so the constructor can call addScaleItem(*menu(Menu::View), *view_, session_.settings()). That is better than keeping the text search with a fallback, because with a reference there is no "menu not found" case and no nullptr return to handle. The header then forward-declares CVARNOView, QMenu and varno::settings::Settings in place of CMainFrame. The source no longer needs CMainFrame.h or QMenuBar.

The connection's context object becomes the view, so the lambda goes away when the view is destroyed. The lambda captures the view and settings by reference, so the Settings must outlive the view. The session probably owns it, but that lifetime needs a look. A test should build a plain QMenu, a view and settings, with no frame. It should check that the item has object name "scaleToWindow", that its checked state starts from view.scalesWithWindow(), and that toggling it changes the view and writes keys::ScaleWithWindow.